The randomized check that the hit-test index answers exactly like a plain scan only ever builds two-anchor straight paths, all crowded into a 60-by-60 square and never closed. So it never tests how long paths are indexed, never tests curves or the closing curve of a closed path, and almost every path's box overlaps every query. Bugs in how a long path is split up for the index could therefore go unnoticed. I want the check to cover long, curved, sometimes closed paths spread over a large area, including points that lie exactly on a path.

Today the edit loop seeds a generator with 77 and draws coordinates from 0 to 60. Each new path gets two corner anchors whose handles sit on the anchor, so every path is one straight segment. The move edit puts segment 1 at a random point in the same way. After each edit one random point goes through both Hit and ScanHit with tolerance 3. In so small a square every box covers most of the area, so the index hardly has to exclude anything. With two anchors a path is never more than a single run of curves, and since nothing is closed the closing curve is never exercised.

Long paths are indexed by several runs of curves. I want each path to have between 2 and 30 smooth anchors, placed by a random walk so consecutive anchors stay near each other and each run covers only a small part of a 1000-by-1000 area. Each anchor gets a random in handle, and the out handle mirrors it, so the curves really bend. About a third of the new paths get closed. The move edit reuses the same anchor generator, which keeps the handles curved. Segment 1 always exists, because a path has at least two anchors. The loop counter is currently named step, which now clashes with the name of the step distribution, so I rename it edits and label the failure messages with it.

Random points on a big, sparse area mostly hit nothing, and that tests little. So after each edit I also take one made path, pick a curve from a random anchor to the next (wrapping to 0, so the closing curve is included), and evaluate the cubic Bézier at a random t. I compare Hit and ScanHit at that point. Only that path's own boxes should make it a candidate, so a box that misses part of its curve shows up as a disagreement. For an open path, the wrap from the last anchor lands on a curve that isn't drawn. That is still a valid comparison, since both answers must agree. At the end of the test Violations must be zero.

A random test can pass by luck, so I also add a fixed case. It has 19 corner anchors 50 apart along y = 0, closed by a curve whose handles go to (0, -600) and (900, -600). At t = 0.5 that curve reaches y = -450 at x = 450. Hit at (875, 1) must find the path in its last run. Hit at (450, -449) must find it on the closing curve and report segment 0. Hit at (450, -200) is inside the bounds but far from every curve, and the path is unfilled, so it must find nothing.

Alongside this, the benchmark should get a map of winding roads with 100 to 300 anchors. The first hit test builds the index, so that build should happen before timing starts. The art ordering in Document::Order currently refuses to bisect when there is no front neighbour and the upper bound is below kSpacing. Many insertions at one spot can probably exhaust that room, and the random edits here place new art above existing art again and again. I'll relax that condition to bisect whenever there is room. A paint-order test should then check that sibling order stays strictly increasing through many insertions at the top, at the bottom, and around one anchor.

The tests must pin down three things: the index agrees with the scan on random points and on points lying on curves, including closing curves, and the long path is found along its whole course and nowhere else.